The sound player interface reports a failed play as a bare optional string. Every caller and test double has to unwrap it by hand. A failed play should come back as a proper error value that callers can test and read text from, instead of a raw optional message.

Today SoundPlayer::play returns std::optional<QString>, and QtSoundPlayer returns std::nullopt both when the path is blank or missing and after starting playback. DrawController unwraps the optional and emits the dereferenced string as a notice. The recording test double stores a std::optional<QString> failure, and the tests assign raw strings to it. An optional string says nothing about meaning. I want a small SoundError type that converts to bool when it holds an error, exposes text(), and is built with SoundError::because. Its default value means no error.

In this file the change is small. The signature changes, and both early and normal returns become a default-constructed value. That keeps the silent skip for empty or missing files, which still counts as no error. The header override, the interface, DrawController's check, and the fakes all change to match. Tests should confirm that a failure set through because still reaches notice with its text, and that isPlaying still follows !failure.